The oscillator's table reads cost more than they need to. Each call takes a bound on how far the position can travel and uses it to skip the range check. But callers already pass the whole call's travel, and the loop code multiplies it by the sample count again. The result stays correct but far too loose, so calls drop to the checked reads more often than they should. Also, the usual case is a plain oscillator running forward from a non-negative phase, and it still pays for flooring that has to cope with negative positions. I want both fixed with output that is bit-for-bit the same.

Right now RenderCall takes largest_step and works out travel as count times that. Its callers already hand it a total. ProcessBlockPitch passes count times the absolute step, and ProcessSamplePitch passes the summed magnitudes of its increments. So the bound used is count times larger than the real one. That is conservative, not wrong, but it pushes ordinary calls into the Lookup path for no reason. The fix is to take travel directly and document it as the sum of the advances' magnitudes. Each caller already computes exactly that, so the travel values they pass don't change.

The second gain is in the reads themselves. Read is a template on a bool that picks Lookup or LookupInRange. LookupInRange probably has to floor correctly for negative positions. When every position in a call is known to lie in zero up to 2^31, a plain conversion to int32_t truncates, and truncation is the floor there. I'll add LookupNonNegative for that case. I'll replace the bool with a three-way enum: any value, inside the int32 range, and forward. Read then dispatches on it. The enum keeps the three loops as one template each, rather than adding a second bool whose combinations would partly make no sense.

Proving non-negativity needs more than the current bound gives. It needs every advance to be non-negative and not NaN, so RenderCall gains a forward flag. ProcessBlockPitch can pass step >= 0.0, which is false for a NaN step. ProcessSamplePitch currently builds its increments in a hand loop that also sums a float travel. I'll move that into the pitch-increment conversions, LinearIncrements and OctaveIncrementsDown. They return a span carrying both travel and forward, so the loop that fills the buffer also reports the direction. Those conversions have to match the one-sample ones bit for bit.

I'll use the forward path only for the constant-offset loop. In the pulse loop the read at width times CYCLE plus q can go negative whenever the width is negative. In the phase-modulation loop the width is added to the phase. Forward steps therefore don't keep those positions non-negative, and they keep their two versions. For the offset loop the start is x, which is the phase plus the width, times offset_units. The positions are x times unit plus running sums of non-negative steps. unit is CYCLE over offset_units, and offset_units is 1 or CYCLE, so unit is positive. If x >= 0 and the call passes the existing check against SAFE_POSITION, every position lies in zero to below 2^30, with the margin to 2^31 absorbing rounding in the sum.

A few edge cases need checking. The first is a negative zero x: it passes x >= 0.0 and truncates to index 0, which is right. The second is a NaN x: it fails both the SAFE_POSITION comparison and x >= 0.0, so it still goes through Lookup. Third, I'll write the order of tests so that the unchecked condition comes first, negated, as before. Then forward with x >= 0 picks the truncating path, and everything else inside the range keeps LookupInRange. Last, a negative phase with forward steps just takes the int32 path. That costs a little speed but is never wrong.

Tests should pin down three things. First, the offset loop must give bit-identical output under the forward and int32 reads for non-negative positions, including positions at exact integers and just below them. Second, the call must choose the checked path for NaN or huge phases and the int32 path for negative steps or starts. Third, the increment conversions must report travel and forward correctly, including NaN increments, which must clear forward. The conversion tests already compare against the one-sample conversions; they should also cover the reported bound.